An archive that is nothing but a ZIP end record, meaning an empty ZIP, is currently rejected as a failure with error 25202. It should be treated as a sound ZIP. It should be detected as atZIP, activate successfully, report zero totals, and raise no error. Real tools produce such files, and listing them should not fail.

Today the run-level test lists zipArchive({}) among the cases that report error 25202 and return false from Activate. It sits alongside plain text and a too-short "PK" header. The walker-level test likewise expects an archive without members to raise 25108. That conflates two things. An end record with zero entries and an empty directory is a valid empty archive. Member data sitting before a directory that lists none of it really is damage. I want the walker to tell these apart. The empty case should walk cleanly with no members. The 25108 failure should stay for the lost-entries shape, where local data precedes a zeroed directory.

In this test I remove the empty archive from the failure table and add a separate check. A TVevAR with a Recorder attached gets empty.zip, and I assert four things. ArcType() should be atZIP. Activate() should return true. There should be no errors. The events should be exactly "activate", "totals 0 0/0", "deactivate", which pins that totals are still reported for nothing. The nameless empty TVevAR still returns false without events, so that check stays.